Before importing a settings export, an administrator has no way to find out whether the file is usable, or what it holds, without starting a real import. A real import stops the service and replaces the station's data. I want a `-verify` run that goes through the same decryption, unpacking and prerequisite checks as an import and refuses a bad file with the same code and console lines. For a good file it should print a short summary of the contents. Either way it must leave the database, the server files and the service exactly as they were.

Today the end-to-end tests only exercise import. The `Transcript` helper builds the expected console output with "Import is started at" and "Import is finished at" written into it. The refusals test runs each broken file through `-import` and checks four things: the step lines, the result file, that the watchdog was never called, and that the server files and database rows are unchanged. Nothing covers a verify run. Verify will use the same first two steps as import, so its transcript is identical apart from the verb in the header and footer lines.

I'll give `Transcript` a trailing verb parameter that defaults to "Import". That way every existing call stays as it is and needs no edits. Copying the helper into a verify variant would duplicate the separator and step layout, and the two could then drift apart. Inside the refusals loop, right after the import assertions, I'll run `-verify` on the same file. It should produce the same steps under the "Verify" verb and write the same code from `ResultOf` into `verify_result.txt`. It should also make no watchdog calls. That pins down the promise that verify fails exactly where import would.

For the success case I want a fresh database whose GUID matches the station. I export from it, then change a row (`camname`) so the live data differs from the export. If verify leaked into a restore, the snapshot would go back to the exported value and the comparison would catch it. The output after the step lines is a summary with file sizes and a database version that vary from run to run. So I compare only the text before "Export file summary:" against the transcript prefix of the same length, and look for the stable lines by substring. Those are the product line, the station line marked "(this station)", "PostgreSQL 15." without the minor version, and the names KV9020.db, PWD.dat and BackupInfo.xml each followed by a space, since their sizes come after. I'm leaving the finish footer unchecked on purpose, because it comes after the summary.

The test should also confirm a few more things after a good verify. The success result is written, the watchdog stays silent, and the service is still "running". No `Verify_Temp` directory is left behind, and both the row snapshot and the server file map match what was captured before the run.

Outside this file, the importer needs a verify entry point that reuses the unpack-and-check steps. The command driver needs a verify text set with its own result file and work directory. The argument parsing for `-verify` probably needs wiring too, and I still need to look at that.